Some BMP files are read by the image reader differently from how their format defines them. One case is a 64-byte (OS/2 2.x) info header with bit-field compression: the reader expects bit masks after it that such a file does not have. For these files, rows the reader never reaches can show whatever the memory held, so the same file can look different from run to run. Turning such a file must not rewrite it from that misread picture. Its pixels and its turned copy should be the same every time, and the original file should keep every byte.

Today the BMP row count in the loader works out where a file's rows lie and how many whole rows it holds. It only reserves room for bit masks after a 40-byte header. For a 64-byte header with compression 3 it assumes the rows start right after the header. The reader, however, takes 12 bytes of masks from there. It takes its colours from bytes that are no masks and reads every row 12 bytes late. In a file whose rows fill exactly what the header promises, the last row is then never reached. The length check finds nothing missing, so nothing clears that row, and it shows the allocator's leftovers. Header sizes the reader does not know (anything but 12, 40, 64, 108 and 124) are read as a core header, which the count does not model either.

I could shift the count by 12 bytes for that one case. But that only fixes the row positions, and the colours would still come from the wrong bytes. So the count marks such headers as not placed. The loader then reads into a picture it fills beforehand, so that bytes the reader never writes come out black rather than as memory. It probably also has to check that the reader kept that picture and did not make its own. Because the picture is not what the file says, turning must not rewrite the file losslessly from it. It should leave the file alone and write a turned copy. Whether the rotation path already takes that branch for unplaced headers still needs a look.

The test has to show that the result does not depend on memory. The neighbouring tests call mallopt with M_PERTURB inside the test process. Here I want the condition a user's process would have, with glibc's MALLOC_PERTURB_ set when the process starts. So the test writes the fixtures into one folder per pattern and starts this same test binary as a child, with that variable and the folder in its environment. It runs only a disabled child test, through --gtest_also_run_disabled_tests and a filter. The patterns are 90 and 165 (0x5a and 0xa5). The child loads each picture as the grid shows it, stores its ARGB32 pixels beside it as NAME.shown, marks it clockwise and applies the rotations. It expects one finished job per file. Under AddressSanitizer the allocator ignores the variable, so the check is weaker there, and the comment should say so.

The fixtures are 7 × 10 pictures with a 64-byte header, compression 3, at 16 and 32 bits. The whole16 and whole32 files hold all ten rows, which the reader cannot fully reach. The cut16 and cut32 files stop partway through a row. The gap32 file has a 12-byte gap, so every row is read where it lies but the colours still come from non-mask bytes. Every file should be turned into a copy and left untouched.

The parent checks several things. Each child must finish within the timeout, exit normally and exit with code 0. Each original must still match its bytes exactly, and a _1.bmp copy must exist. Across the two patterns, the .shown pixels and the turned copies must be byte-for-byte equal. When the copy is missing, the test reports that and moves on, so the other files are still compared.

This file needs QCoreApplication for the path of the test binary and QProcess for the child. In the other BMP tests, fixtures with a width parameter come along: 5-pixel rows with padding, and a data offset at 2^31.